When the quit key or a termination signal arrives, the quit's shared waiting budget only starts counting once the event loop gets round to beginning the quit. That can be up to a tenth of a second later, so a quit with every write held ends late. Waits should count from the moment the quit was asked for, so the whole quit ends within 900 ms of the key.

Right now, setQuitting(true) stamps g_quitBegan with now(), and every quit wait shares kQuitWaitsMs (800) from that moment. The quit key and SIGTERM both queue the quit, though, so the clock starts late. I want a way to note when the quit was asked for, and I need it callable from the signal handler. That means a lock-free atomic holding the steady clock's count, with a static_assert on is_always_lock_free. setQuitting exchanges that atomic to zero on every call and takes the earlier of now() and the noted time. Zero stands for "nobody asked", so a later quit that nobody asked for counts from its own start.

I also tighten the budget to 750. The floors and the exit then still fit inside 900 ms. The header comment and the call sites in the event filter, the signal handler and the Quit menu action need updating to match.

A test should pin two things. First, a quit asked for 300 ms ago already has 300 ms less left. Second, the next quit, which nobody asked for, gets its full budget back. The subprocess quit timings probably need slack under ThreadSanitizer for the work outside the waits.